The seven-segment tests are more fragmented than they need to be. The worked example of geometry and roundings and the left-aligned caption checks sit in two separate tests under two suite names. The caption helper also asserts a stroke count on every call, so it renders and checks at once and can report the same failure many times. I want one seven-segment test covering both concerns, and a helper that only renders, with no loss of coverage.

Today `Shown` draws a caption with `DrawDigits` over `LayoutDigits(151, 8)` and immediately expects 65 strokes before building its string. It then walks the strokes eight at a time while `j * 8 < strokes.size()`. Because that bound already follows the real size, the helper cannot read past the end when the count differs, so the embedded expectation only duplicates what the callers' string comparisons probably catch anyway. I drop it. I keep its trailing note, that each position has its point then its 7 segments, as a plain comment above the draw call, because the stride of eight depends on it. I leave the drawing call itself alone.

The two tests, `SevenSegmentGeometry.WorkedExampleOfTheTileDisplayAndRoundings` and `SevenSegmentCaption.CaptionsAreLeftAlignedOnePositionPerCharacter`, become one test named `SevenSegment.WorkedExampleRoundingsAndLeftAlignedCaptions`. I simply join the bodies instead of adding a fixture, since they share no setup worth factoring. This matches how neighbouring test files are being folded together. The risk in joining is a clash of local names. The first body declares `g` and the second starts with `patterns`, and I still need to check the rest of the caption body for a `g` or anything else declared twice. The merged test must still pin the worked-example values (151, 60, 451, 684), the stroke-width roundings, the empty drawing for a default geometry, and the pattern and caption strings.